The database tools window cannot remove old exam periods. Over the years, examinee records and the period folders in the data path pile up, and today the only way to clear them is by hand. The window already has a period selector (a year plus a winter/summer checkbox). I want its "delete period" button to work from the main window. It should remove every examinee and period folder up to the chosen period, and it should refuse the most recent four years. The other tools in the window must behave as they do now, and the operation is irreversible, so the existing backup warning applies.

Right now the tool window enables its buttons according to where it was opened from. In SETUP, a single ternary enables PSHAVNR when the window is opened from the examinee window and PSHDOPPELT otherwise. SETCONTROLS re-enables PSHDOPPELT after a busy phase when the window is not opened from the examinee window. PSHDOPPELT itself only calls the qv-level routine. The PSHDELZEITRAUM button is not wired to anything, so it stays disabled.

I'll follow the same pattern as PSHDOPPELT. The window method stays thin. The real work goes in a separate qv::PSHDELZEITRAUM routine in a new zeitraum module, which can be tested without the window. That routine takes the owner, the limit period as a string, a callback for enabling and disabling controls, and the busy flag _LTURN. Passing SETCONTROLS through a lambda lets the routine grey out the window while it deletes records and folders, without knowing anything about the window. The window has to build the limit in the format that periods use elsewhere (for example "2021SO"). That means the year from DTP1, zero-padded to four digits, followed by "WI" if CHK1 is ticked and "SO" if not. This matches how SETUP reads the season from period.mid(4, 2).

Both enable points need to cover the new button alongside PSHDOPPELT, and only when the window is opened from the main window. So the ternary in SETUP becomes an if/else: the examinee window gets PSHAVNR, and the main window gets both deletion buttons. SETCONTROLS gets the same pair. While the operation runs, I disable the button itself so a second click can't start another run. Afterwards I re-enable it only when the window belongs to the main window, since the routine's own SETCONTROLS(true) call could otherwise be the only thing restoring it. The header needs a declaration for the slot, and the source file needs the new include.

The tests belong with the routine rather than the window. They should check which records count as expired: every period that is set (JAHR and JAHR_G) must be at or before the limit, and a record with both periods empty stays. They should check that a limit inside the last four years is refused with the "Das geht nicht !" box, leaving all records in place and never toggling the controls. They should also check that old records and folders go while newer ones and non-period folders such as "Tabellen" survive.